When an image inside the game's data is damaged, the texture silently fails to load. Nothing tells the user which image was refused or why. A PNG whose bytes were changed, one that is cut short, and one with no end chunk all look the same as a missing file. Each refused image should produce exactly one line on stderr that names the image and gives the reason. An image that loads fine should print nothing. This lets players and modders find broken data without guessing.

Today `FillFromImage` returns false at three points once it has a device. It fails when `ReadImageSize` finds no PNG or BMP header. It fails when `platform::DecodeImage` returns nothing. It also fails when the decoded width and height disagree with the header. None of these paths says anything. The decoder knows why it failed, but it has no way to report that, so the reason is lost before the texture manager sees it.

I'll give `DecodeImage` an optional `std::string* error` out-parameter, defaulted to nullptr so other callers keep compiling. Its comment will say the reason is filled in when the bytes are no such image, a chunk fails its checksum, or a side exceeds maxSide. Inside `FillFromImage`, a small `refuse` lambda prints "tolvarine: image \"<name>\" not loaded, <why>" with the CP932 name converted to UTF-8, then returns false. The three failure points use it, each with its own reason, and the decode failure passes the decoder's error through unchanged. I prefer one message built in one place over having the decoder print. That way the wording stays consistent with the "not written" and "not found" lines elsewhere, and each refusal gives exactly one line.

While I'm in this code, `CreateTextureFromMemory` can take its bytes by const reference, and the header must change to match. The test should take a generated PNG and produce three broken versions: one with bytes XORed inside IDAT, one cut mid-IDAT, and one missing its final 12 bytes. For each, capture stderr and check the exact line: "a PNG chunk fails its checksum", "a PNG chunk runs past its end", and "its PNG data ends before the end chunk". That wording depends on the decoder's error strings, which still need a look. The test should also confirm that the intact PNG loads and prints nothing.